The preview checks an uninstall log for registry keys to delete, but it says nothing when a log names the simulator's own key. That key records where the simulator is, its folder or its scenery library, and records nothing of the product. Deleting it would break the simulator for every add-on. The preview should flag such a key as an error and point the author to the product's own key. It should stay silent when the key also records where the product is.

Today the preview's warnings for registry keys cover only things like the maker's key shared by several products ("shared-key"). The test fixture in the preview tests builds a maker key with subkeys for two products, and no key of the simulator. A log whose [Registry] section names a key like the simulator's, one that holds a "SetupPath" pointing at the simulator's folder, passes cleanly. To test a new simulator-key check, I need a simulator key in the fixture, a unique key with a "9.0" subkey whose SetupPath is the test folder. I also give the product's key a SimPath with that same folder and an InstallPath below it, in "product".

The rule I want is this. A key whose texts, read along with its subkeys, name the place of the scenery library given in [Scenery.cfg] Path, or that library's folder, is the simulator's. That holds unless some text lies within a folder or file the log removes. Reading subkeys matters because the simulator's path sits one level down, under "9.0". The product exception matters because a product key commonly records the simulator's path too. That is why the product's key carries SimPath as well. The tests pin down both cases. First, naming the simulator's key with a Scenery.cfg path raises "simulator-key" at line 5, the Registry entry. Second, naming the product's key, with a [Path] entry for the product folder, raises nothing, even though that key records the simulator's folder.